The run report only records problems tied to single files, and each entry gives just a path, a name and a message. Problems with the configuration, the command line, the "Index" file, a whole pack, or a stop are either missing or squeezed into a shape that doesn't fit. Nothing says whether a problem is an error or only a warning, and nothing gives a stable identifier a script could match on. In a dry run, packs are reported as "written" or "failed" even though nothing was written. I want the report to describe every problem the run printed, including its kind and severity. I also want dry-run outcomes to read honestly.

Today the header defines FileProblem with path, name and message. PackRecord and RunRecord store lists of those. The report writer emits exactly those three fields for every entry. RunRecord keeps run problems beside its packs, but it counts them all in FileProblemCount, even though a problem with no file attached is not a file problem. PackOutcomeName maps each outcome to one fixed word, so a dry run's pack reads "written".

I'll generalise the record instead of adding parallel structures. It becomes Problem, which carries a short code, a Severity of Error or Warning, the printed message, and optionally path, name, or pack. One type keeps the report uniform and lets the same list hold both file problems and whole-pack problems. SeverityName gives the report's "error" or "warning". I'll derive severity from the printed line with SeverityOfLine, which treats a line starting with "--> WARNING: " as a warning and anything else as an error. That way callers that already print a line don't have to state severity separately, and the two cannot disagree. For the dry-run wording, PackOutcomeName gets a defaulted dryRun flag. Existing callers keep their words. The report passes header.dryRun to get "would-write" and "would-fail". Excluded and up-to-date packs keep their words either way.

Several edge cases need care. FileProblemCount must now count only run problems that carry a path, because configuration and stop problems name no file. The JSON writer should include path and name only when either one is set, and pack only when it is set, while code, severity and message always appear. The default severity is Error, so any aggregate initialisation that leaves it out reads as an error.

Every caller that builds the old struct has to move to the new field order, with code first. Configuration checks and pack-level failures should go through AddRunProblem with a code. The report's schema needs the list of codes. Tests should check the following: the would- words appear only in dry runs; the warning prefix maps to warning severity and anything else to error; file-less run problems leave FileProblemCount unchanged; and the JSON omits path, name and pack exactly when they are empty.